With variable row heights, a NodeAtOffset walk treats any layout change made while it measures a row as "other rows moved". This includes a row's initialisation expanding that same row, or changing its own height or children. The walk then throws its answer away and starts over, even though it has not yet read the part of the tree that changed. Only changes the walk has already read past, or outside the measured row's subtree, should invalidate it. Changes inside a row's subtree that the walk reads afterwards should be absorbed without a restart. With children shown above their parents, such a change must still count.

Today InvalidatePositionCache always increments LayoutChanges_. MeasureRowOnWalk reports a move when measuring a row changed rows other than the row itself, and the `measure` lambda in NodeAtOffsetWalk then sets `moved` and returns false, so the walk returns nullptr and the caller has to walk again. Probably MeasureRowOnWalk detects this by comparing LayoutChanges_ before and after. Its comment even lists "an initialisation that expanded" as a move. Expanding the row being measured, or reordering or resizing its children, bumps the counter the same way a change elsewhere does. A tree whose init handlers expand nodes therefore restarts walks for nothing, and that is wasteful when many rows initialise on the way down.

Whether such a change is harmless depends on where the walk reads the subtree. In the descent part of the walk, a child's TotalHeight is compared after `measure(c)`, and its children are entered only after that, so subtree changes are always ahead of the walk. In the forward walk from a cache entry, the same holds only without toChildrenAbove. With children above, the walk has already passed the slot of a row's children before it reaches the row. So `measure` takes a second argument, `subtreeAhead`: true in the descent and `!above` in the forward walk. I hoist `above` above the lambda.

To tell a local change from a remote one, the counter needs to know where the change happened. I add an overload InvalidatePositionCache(where) and route both overloads through NoteLayoutChange. While walking, MeasureRowOnWalk keeps the rows it is measuring in WalkRows_ and pushes nil when the subtree is not ahead. NoteLayoutChange counts the change unless `where` is, or lies inside the subtree of, every one of those rows. A nil row or a nil `where` always counts, and an empty WalkRows_ always counts. Nested measurement, where a handler triggers another walk, is then only excused for changes inside all of the active rows. The nil overload keeps the old behaviour for callers that cannot name a node.

Beyond this, MeasureRowOnWalk needs its new parameter plus the push and pop, ideally exception-safe so WalkRows_ never leaks an entry. The call sites that invalidate for one node, such as expand or collapse, child order and a row's height, need a look so they pass that node. A scroll or a change elsewhere must still count.

Tests should cover several cases. A variable-height tree whose init handler expands the node being measured should get its NodeAtOffset answer without a restart and land on the right row. The same tree with toChildrenAbove should still report a move. A handler that changes a sibling or an ancestor should still restart the walk. Calls with no node should count as before.